The data grid has two problems. If its first column is hidden, scrolling down stops loading more rows, so records past the first batch cannot be reached. Column widths are also poor: forms pick between "fit to contents", which can run far past the grid's edge, and "stretch", which gives every column the same share. A form should be able to ask for fitted widths, or fitted widths narrowed in proportion to fit the grid. The last column should take the leftover space and the check-box column should keep a fixed width. The current-row mark should follow the cursor.

Today DBGrid sets up its headers in the constructor: 18-pixel rows and a 12-pixel vertical header meant as the row indicator. Column widths are left to each form. The global search report sets the horizontal header's resize mode to ResizeToContents when there are more than three combo entries and to Stretch otherwise. It also raises the minimum section size to 41 so its check-box column is usable. Row fetching is left entirely to Qt. As far as I understand, Qt's view asks the model for more rows only while column 0 shows the last row. So a grid whose first column is hidden never reads past its first batch. Column visibility is a normal thing here through setColumnVisible, so this is easy to hit.

I'll make the grid fetch for itself. The fetch loop runs while the model can fetch more and the top of the last loaded row is still inside the viewport. It stops as soon as that row is out of sight, or when a fetch adds nothing, so a stalled model can't spin forever. It runs on vertical scroll, on resize, and deferred by a zero-timer after rowsInserted, because rows can arrive while the view is still being laid out. fetchMore itself inserts rows and may move the scroll bar, which would call back into the loop. A fetching_ flag stops that re-entry.

Widths need to be measured once per result, not on every resize. I'll keep a measured flag and a per-column content width. The content width is the largest of the column's size hint, the header's hint and the minimum section size. The check-box column gets a fixed 41. The flag is cleared when the source reports a reopen and when column visibility changes. Resizing only re-lays out the stored widths. One edge case is an empty result that can still fetch more. Measuring then would lock in header-only widths, so I'll count the measurement as done only when there are rows or nothing more can come. Another case is the grid not being visible yet, when the viewport has no real size. Then settling waits for showEvent, which defers it with a zero-timer until the window layout has run.

Layout follows one rule for both modes. In Fill mode, when the fixed and flexible widths together exceed the viewport, the flexible columns scale by the available width minus the fixed width, clamped at zero, over the flexible total. Each column is still held to the minimum section size. I'll lower that minimum to 20, since the check column no longer needs the large minimum. In both modes the last visible non-check column then takes whatever width is left. The check column is set to Fixed and the others to Interactive, so users can still drag them. I'm replacing Qt's Stretch and ResizeToContents modes rather than keeping them. Those modes re-measure only the loaded rows, they can't scale in proportion, and they fight manual resizing.

Other pieces have to change too. The global search form drops its header tweaks and asks for Fit or Fill instead, and so no longer needs QHeaderView. The grid gets a custom delegate and a RowIndicator vertical header. That header has to repaint on currentChanged so the mark moves with the cursor. The header file needs the enum, the constant, the new overrides and the members.

Tests should check several things. Scrolling a grid with column 0 hidden reaches the last row. In Fill mode with wide content, the visible sections add up to the viewport width. In Fit mode the content widths are kept even when they overflow. The check column is exactly 41 wide. Widths are measured again after a reopen, but a plain resize only re-lays out the stored widths.